The editor can only search forward: after Ctrl+F, F3 moves to the next occurrence, but there is no way to step back to an earlier one without starting a new search. Add a "find previous" command, on Shift+F3 and in the Edit menu. It searches backward from the current selection with the same case option and never replaces anything.

Today `selectionneOccurrence()` calls the anonymous `occurrence()` helper from `selectionEnd()`. That helper walks the blocks forward with `indexOf`, searching each block's own text so that a non-breaking space is never matched as a plain blank. Going backward needs the same matching, so I will give both functions an `arriere` flag rather than write a second search routine. Backward, the search starts at the start of the selection and walks `bloc.previous()`, using `lastIndexOf` on each block's text. The match has to end at or before the starting point. Bounding it that way skips the occurrence the cursor stands in or has selected.

Two edge cases need care. First, `lastIndexOf` counts from the end when given a negative start, so I only call it when `fin >= longueur`. Second, in earlier blocks `fin` becomes `bloc.length() - 1`.

`slotEditReplaceEncore` passes false. The new slot, its action and the menu entry also have to be declared and connected. Tests should pin down these cases: nothing found before the start, the match just before the cursor, and not the occurrence under the cursor. A key-driven test should check that Shift+F3 reaches the command.